The wizard ("Помощник") code still carries opaque form-style names: the page base class is TWizardPage and its host window is TForm5. These say nothing about what the classes do. Give the page base and its host descriptive names so the wizard code reads clearly and is easier to maintain.

Today the header declares TWizardPage, a QFrame that every wizard page derives from. It holds a TForm5* host_ and takes a TForm5* in its constructor. The base page uses the host to move between pages with ShowPage and page(index), to check singlePage, to call closeWizard, and to read PageCount as the bound for the "Далее >>>" button. The names TForm5 and TWizardPage come from numbered form conventions, so a reader has to know that TForm5 means the wizard window. I'm renaming the base to WizardPage and the host to WizardWindow. I'll change the forward declaration and the host_ member to match.

This is a rename only, with no change in behaviour. Every user has to follow. The .cpp's constructor and member definitions change, and so does TForm5::PageCount. The include of the host header has to point at its new name. Derived pages such as TListPage become ListPage, along with their constructors. It's probably worth a project-wide search for leftover TForm5 and TWizardPage references. No new test is needed. The existing build and wizard navigation tests should pass unchanged.